The property panel only ever shows one object. When several objects are selected in a dialog, it still shows the single object it was handed, so the user cannot see or change a property on all of them at once. With more than one object selected, the panel should show how many objects there are and offer only the fields they all have. A field whose values differ should show nothing, and a check box in that case should be half checked. An edit should apply to every selected object as one undoable step. The unlabelled colour row and the easily confused X/Y versus parent X/Y fields also need labels and tips.

Right now `Show` stores the kind and resource and calls `Fill`. For an object, `Fill` takes the name from the object and calls `FillObject`, and `ApplyVisibility` picks the fields with `FieldsFor(m_kind, object->Type())`. The type label is always the one object's vocabulary word. None of this looks at the dialog's selection, so a multi-selection reaches the panel as whichever object was passed in. Editing it then changes only that object.

I'll give the panel its own selection state: a vector of the outermost selected objects and a set of controls whose values are mixed. `ShowsSelection()` is true only when that vector holds more than one object. `Show` fills the vector through `FindSelection`, passing the object when the kind is Object and null otherwise. The edit commands already walk outermost selected objects, and that helper is moving into a shared arrange header, so I can probably reuse `kx::TopSelected`. I'd rather keep one `m_resource` plus a side list than invent a new `PropertyKind`. Every single-object path keeps working untouched, and each place that must behave differently asks `ShowsSelection()`.

In `Fill`, the Object case hands off to `FillSelection` and breaks before the name is set. The name edit is disabled while a selection is shown, because several objects have no one name and renaming must stay a single-object act. In `ApplyVisibility`, the shown fields come from `SelectionFields()`, the intersection, instead of one type's set. The read-only rules need care. Root cannot apply to a selection, so I force it false there. Height comes from the picture if any selected object is a button or edit box, so I use `std::any_of` over the selection. I should check that `<algorithm>` is included. `RetranslateUi` has to show "%n 個のオブジェクト" as the type word when a selection is shown. It must check that before the Object branch, or a language change would put back one object's type.

Half-checked boxes leave state behind. If `FillSelection` makes a check box tristate and partially checked, a later single-object fill through `Put(QCheckBox*, bool)` would leave it tristate. So `Put` resets `setTristate(false)` before setting the value. In the same way, `FillObject` clears `m_mixed` so no mixed flags survive into a single-object view.

The colour row currently has no label. I'll label it "色:" and keep a pointer to it, so `NameColourFields` can rename it and set the colour combos' tips to what the colours mean for the shown object or selection. It is called from both `RetranslateUi` and `ApplyVisibility`, since the meaning depends on what is shown. The per-state colour combos get fixed "文字色" and "エフェクト色" tips. X/Y and parent X/Y get tips that separate absolute canvas position from the parent group's origin. Elsewhere, the header needs the new members and declarations. `EndDialogEdit` gains an optional step label so that `CommitToSelection` can write one named step for all objects. The commit paths will need to route mixed-selection edits there, which still needs a look in the commit code.

A test should select two objects of different types in one dialog and check several things. The type text should show the count, the name edit should be disabled, and only shared fields should be visible. A check box with differing values should be partially checked, and `IsMixed` should report it. Committing a field should change both objects and undo in one step. Selecting a single object afterwards should leave that check box two-state again with `IsMixed` false. A selection that includes a button should make height read-only.